The session's public header still carries test-only members: a friend class for test access, a registration-record counter, a binary-frame timeout setter, and a hook that runs just before the handler lock is released. That exposes internals to every user of the class. Tests still need to act at the moment the handler lock is let go, and to read the registration-record count then. That seam should live in the library's private part, so the public class carries no testing surface.

Today LinkJsonSession keeps a std::function beforeHandlerUnlockForTesting under the handler lock. applyQueuedChangesAndUnlock calls it after the last applyQueuedChanges and before the moved lock is released. Tests reach it through LinkJsonSessionTestAccess, a friend. registrationRecordsForTesting takes the lock, applies the queue, reads appliedRegistrations.size() plus registrationsAhead.size(), and hands back through applyQueuedChangesAndUnlock. I want all of that gone from the class. The seam moves into a private header, marlek_link_json_private/handler_unlock_seam.hpp, as a settable handler. It receives a moment that carries the session and the record count, computed at that same point under the lock. The session only asks whether a handler is set and runs it. This way I avoid another friend or accessor, and the separate counting function disappears: the count is read at the exact unlock a test already aims at.

Because the seam is no longer per session, the callbacks have to filter on two things: the moment's session address and the installing thread. OnceBeforeHandlerUnlock does both. The new registrationRecords helper triggers an unlock by clearing a callable the session never had, which adds no record. It should assert that the seam actually fired. The test for bounded records must still see a count above zero while registrations are overtaken, and zero once they arrive. The binary-frame timeout setter and its member also go. Any code that still reads binaryFrameTimeout needs a look.